Running a script from the command line today fails with "orniva: --script needs --headless" unless --headless is also given, even though a script run always happens without a display anyway. Requiring the extra flag is needless friction and trips up users. `orniva --script FILE` on its own should run the script headless and exit with the same codes as before. The usage text should say so.

Right now main collects the options and, when a script was given, checks the headless flag. If it is missing, main prints "orniva: --script needs --headless" and returns 2. Otherwise it calls RunScriptFile, which installs the stderr log sink and drives a PollEventLoop. It prints message boxes, message-window lines and sounds as they appear, so it never touches a display. The check therefore guards nothing: the script path is headless whatever the user types. The fix is to drop the check, send any non-empty script straight to the runner, and rename the runner to RunScriptHeadless so its name says what it does. Passing --headless together with --script stays valid and behaves the same. --virtual-time is still just forwarded.

The usage line for --script should stop saying "with --headless" and say the script runs headless. I keep the exit-code note (0 when it ends, 1 on error). The synopsis at the top still nests --script under --headless, and that may need a second look. A test should check that --script FILE alone exits 0 for a script that finishes and 1 for one that stops on an error, and that the old error message is gone. Tests or docs that expect exit 2 here probably need updating.